When a DBC file has many comment strings that never close, reading it slows down badly, because each unclosed string searches the rest of the file for a closing quote. Big or malformed files should read in time that grows with their size. The output must stay the same: an unclosed comment has empty text and the lines after it are read normally.

Today `FindSpanningString` first checks whether the comment's string closes on its own line. If it does not, it calls `dbc::FindClosingQuote` over the whole remaining file, starting at the end of the line. When nothing closes, the comment keeps the one-line reading and the reader goes on with the next line. The next `CM_` line with an unclosed string then scans the same tail again, so n unclosed strings cost n². I want to remember the earliest line end from which a search found no closing quote, and skip the search for any later line end. That is sound because a search that found nothing past point P will also find nothing past any later point, as long as `FindClosingQuote` depends only on the bytes from its start onward. I should check that escapes are not judged from bytes before the start. I'll keep this in a small struct holding the bytes plus that bound, passed by reference from `ReadDbcBytes` through `ReadCommentLine`. The bound starts at `bytes.size() + 1`, which means "unknown".

The test should pin down the tricky case: strings opened and then followed only by escaped quotes, repeated several times. Every `CM_` line must give an empty comment, and every `SG_` line after it must still be read as a signal. That shows the cached "no close" never hides lines or changes the output.